Windows-1252 decoding is implemented several times over. The CLI support code has its own converter, the font tool and the path code each keep a private table for bytes 0x80–0x9F, and the path code also carries its own UTF-8 decoder. Copies like these drift apart. All of these callers should use one shared text-codec implementation, so that every tool maps each byte the same way.

Right now the image command prints LastImageError() through Cp1252ToUtf8, which is declared in the CLI support header. The font tool has its own kCp1252High table. The path code keeps an identical char32_t table next to a hand-written DecodeUtf8. If one copy gets fixed, the others won't. I'm moving the conversion into a base-level text codec header so non-CLI code can use it without pulling in CLI support. Leaving it in CliSupport.h would keep the font tool and path code on their own tables.

The CLI declaration goes away, and every caller has to switch to Windows1252ToUtf8 and include the new header. That covers image loading, puzzle checking, state dumping and puzzle printing. The font tool still has to return 0 for control codes and for the five unassigned bytes, so it checks IsWindows1252Assigned first. Tests should pin 0x80 to U+20AC, the unassigned bytes, plain ASCII, and bytes 0xA0 and above passing through as the same code point.